A tool whose in-place transform returns text of the same length can still turn a byte into a newline, or a newline into something else. Such a result has to go back into the document properly, so that the text and its line structure stay consistent afterwards. Today there is nothing that pins this case down.

Separately, the double-byte tool test is always skipped on Windows, so lead/trail-byte handling is never checked there. It should run whenever the system's ANSI code page is double-byte, including both the Chinese and Japanese locales.

For a same-length result, the tool runner probably takes a shortcut and writes the new bytes over the old ones. That works when only letters change. When a byte becomes '\n' or stops being one, the document's line rows no longer match the text. I still need to read the runner and confirm exactly where the shortcut is taken. It is tempting to decide on length alone, but that is the wrong test. The runner also has to check whether the newline bytes are in the same places. If they are not, the result must go through the normal replace path, which rebuilds the rows.

The test should use a small custom transform run through RunTool. It maps 'x' to '\n' and '\n' to 'y', and it runs on "ax\nb\r\nc" with the whole seven bytes selected. That one run covers several cases at once: a newline is created, a plain LF is removed, and the LF of a CRLF is removed so a lone '\r' is left behind. The expected text is "a\nyb\ryc". DocOk then checks the document's internal consistency, not just its bytes. I will put this case next to the rule examples.

On Windows, UseAnsiCodePage returns false, so DoubleBytePairsStayWhole is always skipped there. The native backend follows the system locale, so the helper can simply return true. The existing IsLeadByte(0x81) check then decides whether to skip, because 0x81 is a lead byte in both 936 and 932. I will also put an explicit return after GTEST_SKIP, so it is plain that nothing after it runs. The comment should say the test runs in the Chinese and Japanese sessions.

Once the test runs under 932, one input no longer works in both pages. The removal case for 32330 uses "\xC1\x81" as a lead/trail pair. In Shift-JIS, 0xC1 is not a lead byte, so that input would not mean the same thing under both pages. I will use 0x82 instead, which is a lead byte in both, and the expected output "a\nb\n" stays the same. The other inputs already start their pairs with 0x81 or 0x82, so they should hold in both pages as well.